The processor simulator can only lose "the next frame", once per request. It has no way to lose a chosen edit, such as the second gain write, while letting other traffic through. It also cannot send bytes that look like the start of a frame that never finishes, and it cannot answer channel edits with the plain acknowledgement, which is how some real processors answer them. The editor's recovery paths for these cases therefore cannot be exercised end to end. I want these three faults available as start-up options and as standard-input commands. They should be documented in the header comment and the usage text like the existing faults.

Today the program turns each command-line option into a call on the simulator before serving. Standard-input lines like "lose", "swallow" and "hold …" do the same while it runs. "lose" maps to LoseNextFrame, which only counts up a number of frames to lose, whatever their code. That cannot say "let one gain edit pass, then lose the next two gain edits," and it cannot let level requests in between pass untouched. The simulator side now offers LoseFrames(codes, count, after), StrayFrameStartAfter(answers) and SetAckEdits(on). This program's job is to expose them with the same grammar the existing hold options use.

For the loss I want one parser that both front ends share, because the two differ only in separators. The option takes "CODES:N" or "CODES:N:AFTER", and the stdin line takes "lose CODES N" or "lose CODES N after K". So I write FrameLoss(text, separator). It splits the codes at the first separator and reuses CodeList, so ranges like "48-62" work just as they do for --hold-codes. It then looks for the second separator, or the word " after " when the separator is a space. The count must be at least 1; after may be 0 and defaults to 0 when left out. The result is an optional struct, so the option can be assigned inside the else-if chain the way --memory already is. The stdin branch can do the same with an if-initialiser.

There is one ordering edge. A bare "lose" line must still mean LoseNextFrame. The prefix test for the new form is "lose " with a trailing space, and the "lose" equality branch comes first, so the two don't collide. A malformed "lose 52" fails FrameLoss and falls through to whatever the chain does with unknown lines, which I leave as it is. LoseFrames replaces any earlier loss request. Repeating the option therefore keeps only the last one, which matches the simulator's contract.

--stray-start takes N of at least 1 and asks for the frame start after the Nth answer. The stdin form "stray start" always means the next answer, so it calls StrayFrameStartAfter(1). It only counts answers that actually go out. The restart frame gives none, and the simulator tests rely on that. --ack-edits is a plain flag. "ack edits on" and "ack edits off" toggle it at run time. At start-up I always call SetAckEdits(ackEdits), so the default stays the echo.

The header comment and Usage() both need the new options, and the comment needs the stdin commands too. The comment must spell out the stray bytes, 10 02 01 00 FF, since a reader of the log will see them. The usage text gains "[--lose CODES:N[:AFTER]]", "[--stray-start N]" and "[--ack-edits]" without disturbing the existing lines.

A program-level test should start the simulator with "--lose 52:1:1 --stray-start 2 --ack-edits" and send two gain edits and a level request. It should expect the following. The first gain edit is acknowledged, which shows ack-edits took effect. The second brings the 00 00 loss sign. The level request's answer is followed by the five stray bytes, because the lost frame's loss sign does not count as an answer. A stdin case "lose 52 2 after 1" should show pass, lost, lost, pass across four gain edits. Another case should cover "stray start".